When a move to the Trash is killed after its record is written but before the item arrives, a later run's sweep removes that orphan record. The sweep should also respect which Trash the record went to. A record in one Trash with the same name and bytes as a killed move's record in another Trash, but without an item, is not that move's record. It must survive a sweep of the first Trash. The pending note should stay until its own Trash is swept, and only that sweep should take the record. Otherwise a user could lose a record that no program of ours wrote.

The sweep runs once per Trash per run, on the run's first move into that Trash. It removes a record without an item only when a pending note from an earlier killed move matches it. I am not sure the match considers which Trash the note belongs to. If it compares only the record's name and bytes, then a copy of the record in the home Trash, made by anyone, looks exactly like the orphan. The home Trash's sweep would then delete it, and it might also drop the note before the right Trash is ever swept. The header comment already lists what must stay: another program's record, a changed record, one whose item came, and one whose move is still running. This case belongs in that list too.

To test this I need two Trash folders in one process. The simplest way is to point XDG_DATA_HOME at a second data folder under home while a child runs moveKilledAfterRecord, then restore it. I read the bytes of the record the child left in that other Trash, write an identical record into m_trash's info folder, and call detail::forgetSweptTrashFolders so the next move sweeps again. A move of an unrelated file into the home Trash must succeed and leave the copied record's bytes unchanged.

Next I switch XDG_DATA_HOME back to the other folder and move the original item. Its trashedBytes should be the plain files/twice.txt. That only happens if that Trash's sweep removed the orphan twice.txt.trashinfo first, because a leftover record would push the name to a numbered variant, as the earlier later.2.txt case shows. So the note must have survived the home sweep and been consumed by its own Trash. The home copy must still be there afterwards, since its bytes are compared again. The test then unlinks it so later cases start clean.

Each XDG_DATA_HOME change has to be undone even when the step in between fails. That is why I capture the kill result in a variable and restore the environment before QVERIFY. The implementation side, where the note records its Trash and the sweep filters on it, still needs checking against this test. The header comment also needs the new clause.